The main window has several gaps. Closing it by the close box quietly loses settings changes, with no chance to save or cancel. While no company file is open it says nothing about that. The status bar shows no connection. F1 does not reach the active window's help. The company label should also stay readable when the window is resized.

Today MainWindow overrides only closeEvent. It has a refresh() plus exit, help and about slots. It does not override resizeEvent or eventFilter, so it cannot catch F1 on whatever window is active or react to a change in size. MainCommands is gaining connectionText(), connectHint(), connected() and closeRequested(), with a Yes/No/Cancel prompt about saving settings. The window has to surface all of these. So closeEvent should ask closeRequested() and ignore the event on Cancel, but only when the close was not already handled through Exit. I'll keep m_exited for that case.

I'm adding a QLabel pointer, m_connectionLabel, as a permanent status bar panel beside the version. It needs a forward declaration of QLabel, and <functional> because the header already uses std::function. showCompanyName() probably refits the label text on resize. contextHelp() is reached through an event filter, because a plain shortcut on the main window would not catch F1 while a dialog is active. Tests should pin down three things: a close via the close box that is cancelled leaves the window open, Exit does not prompt, and the connection panel text follows connected().